The hypotheses section of the calculation note still fills its values from fixed material rules and constants of its own: the tensile strength, the modular modulus, the service limits, the ultimate strengths and the strain limits. The engine, meanwhile, is moving to take these values from the design code chosen for the record. The note has to follow the same code, so that the hypotheses it prints are the ones the checks and diagrams actually used, including when a record is checked under a code other than the default.

Today AddHypothesisVariables works straight out of the Material namespace. It computes ftj with TensileStrength(p.fc) and Eb with ServiceConcreteModulus(CProjectData::Es). It builds fbu and fbuA from UltimateConcreteStrength with kGammaBFundamental and kGammaBAccidental, and it prints EpsB2, EpsBu, EpsSu and SigmaAfLimit from the constants kParabolaEndStrain, kConcreteCrushingStrain, kSteelRuptureStrain and kFabricServiceLimit. All of that is one code's set of numbers, fixed at compile time. The section analyzer and the other note sections are switching to DesignCodeOf(p), so this block would go on printing the old values while the engine computes with whatever the record's code says.

The fix is to take the code once with DesignCodeOf(p) and read from it. ftj comes from code.TensileStrength(p), Eb from code.ServiceConcreteModulus(), and SigmabcLimit from code.ServiceConcreteLimit(p). For the ultimate state I ask for the fundamental UltimateConcreteLaw once and use its strength, endStrain and crushingStrain for fbu, EpsB2 and EpsBu. That is the same struct the analyzer now gets in SetConcreteLawElu, so the printed parabola end and crushing strain are exactly the ones the diagram used. fbuA comes from the accidental law. EpsSu and SigmaAfLimit take .value from SteelRuptureStrain() and FabricServiceLimit(). I could have kept the free functions and only passed the code's gamma factors into UltimateConcreteStrength, but that would rebuild the law here. A code with a different parabola or strain limits would then show one thing in the note and use another in the analysis.

Theta and Eta stay on Material::DurationCoefficient and Material::BondCoefficient, because the interface has no entries for them. SigmaAsLimit also stays on Material::SteelServiceLimit, now fed with the code's ftj. WriteServiceLimits, however, now takes the steel limit from code.ServiceSteelLimit(p), whose comment says it is negative for a tensile limit. Whether the printed value agrees in magnitude and sign with what the engine writes into the record still needs a look. Since the using-directive goes away, the remaining Material names get qualified. The include of engine/DesignCode.h is needed. TauLimit and AnchorageLength keep their literal kInterfaceStressLimit and CProjectData::DistanceMin, as the interface does not cover them.

One edge case is sign. FabricServiceLimit is documented as negative, so it is worth checking that the template printed the old constant with the same sign. EpsSu uses the steel rupture strain. The fabric section reads FabricRuptureStrain separately, so the two can now differ under some code without this section being wrong.

A test should pin down that, under the default Bael99Code, every variable this function emits is unchanged from before: ftj, Eb, SigmabcLimit, fbu, fbuA and the three strains. It should also check that EpsB2 and EpsBu match the law the analyzer is given for the same record.